Bold and italic text set in a font that has only a regular face prints exactly like the text around it. This mostly hits the fallback fonts that cover Chinese and Japanese. A bold heading such as "704. 二分查找" shows its number bold and its ideographs not. Such faces should look visibly heavier or slanted, so that a heading reads as one weight throughout. The extracted text must stay unchanged.

Today create_font and find_fallback_font load whatever face find_family or the fallback search picks, and nothing records whether that face meets the request. When a family has no bold or italic file, the regular one is drawn as is. The drawing code is getting a stroke-over-fill pass and a skewed text matrix. The entry then needs to carry two flags, synthetic_bold and synthetic_italic, set wherever an entry is built from a file. I add a small mark_synthetic helper in the anonymous namespace. I call it after a successful load_ttf_font in both places, so the direct and fallback paths agree. Bold is synthesized when the request is bold and the file's weight is under 600. Italic is synthesized when the request is italic and the file is not italic. Faces that are heavier or slanted beyond the request are left alone, never thinned.

A test should do two things. For DejaVu Sans, which has real bold and oblique faces, it should check that no flag is set. For the DroidSansFallback segment, it should check that the flags follow the weight and slant asked for. Rendering should then show measurably more ink for bold and a slant for italic, while the text still extracts intact.